When a value bound to a prepared statement is refused by SQLite, the store carries on as if the bind worked. The statement then runs with that parameter unset, so a value over the per-value size limit can be written as nil. Nothing tells the caller that data was dropped. This is silent data loss. A write carrying such a value should fail instead, with a clear TooLarge-style error that names the limit. The statement should also be reusable afterwards, with no leftover failure state.

Today `Statement::bind` calls the `sqlite3_bind_*` functions for each value kind and throws away their return codes. If SQLite refuses a bind, the parameter is probably left unbound, and an unbound parameter reads as NULL. Take a string or blob over the per-connection length limit: the bind returns something like SQLITE_TOOBIG, and `step()` then runs the statement anyway. The row gets stored with nil in that column. Callers have no way to find out, because `bind` returns void and `step` only looks at `sqlite3_step`'s result.

I want to keep `bind`'s void signature. The public `bind` and `bindKept` callers are spread across the store, and making every one of them check a result would be a wide and noisy change. Instead I'll record the return code on the statement. I'll keep only the first failure, since that is the one worth reporting, and check it at the top of `step()`. `run()` probably goes through `step()`, so it gets the same check. If a failure is recorded, `step` resets the statement and returns a `sqliteError` without ever stepping, so nothing gets written. For SQLITE_TOOBIG the message states the limit in MiB, computed from `kMaxValueBytes >> 20`, because the bare `sqlite3_errstr` text is unhelpful to a user. Other codes use `sqlite3_errstr`. I'm assuming `sqliteError` maps SQLITE_TOOBIG to the TooLarge error code; I still need to confirm that. `reset()` must clear the recorded failure, or a reused cached statement would keep failing after its bad bind.

Edge cases. The Array case binds JSON text with SQLITE_TRANSIENT, so its return code is captured the same way. Empty data goes through `sqlite3_bind_zeroblob`, whose result is checked too. Recording only the first failure also covers several refused binds in one statement. The member starts at 0, which equals SQLITE_OK. The header needs the new member and the `kMaxValueBytes` constant. It should also document on `step` that an oversized bound value fails the step rather than being stored as nil. The limit itself has to be set on every connection where the database is opened; I need to check that this happens there.

Tests. Binding a string or blob just over the limit must make `step()` fail with TooLarge, and the row must stay unchanged rather than becoming nil. After that failure, the same statement bound with a sound value must run normally, which proves `reset` cleared the state. The read side, where the store skips existing oversized rows, is being handled alongside this in the store and its tests.